In an unattended run, a modal loop's waiting GetUserEvent returns UIE_NO_INPUT only while a popup is installed. A dialog shown as an ordinary panel with its own GetUserEvent loop instead waits for an operator who will never come, so the run hangs. Every waiting GetUserEvent without an operator should serve what is pending (queued keys, due timers, descriptors) and then report no input.

Today `step` returns stalled for an unattended run when `model::top_popup()` is non-zero. That makes a waiting `GetUserEvent` give up inside an installed popup. A program that runs its own dialog as a plain panel gets a blocking `step(true)`, which sits on timers and descriptors as if someone could still press a button. The quit-signal path has a similar weakness: it runs one non-blocking `step` and returns UIE_NO_INPUT if that produced no user event, so pending work after the first dispatch is not served. Checking for a popup is the wrong test. What matters is whether anyone can answer, which holds when the run is unattended with no view, or when a quit signal has arrived.

So I drop the popup check from `step` and handle both operator-less cases in `GetUserEvent`. There, with a non-zero wait, I call `step(false)` repeatedly while it reports dispatched and no user event has been queued. I cap this at 1000 rounds so a timer that keeps firing cannot spin forever. If an event turns up, I continue the outer loop so the commit is delivered normally. Otherwise I mark the state stalled and return UIE_NO_INPUT. With a view present, `step(wait != 0)` runs as before. The header comments for `set_unattended` and `GetUserEvent` need updating to match. The existing Unattended test should also check that after `RemovePopup(0)` a waiting `GetUserEvent(1, ...)` still returns UIE_NO_INPUT. Other callers of `step`, such as `RunUserInterface`, probably now wait on timers and descriptors with a popup up instead of stalling, and that still needs a look.